Pages whose Content-Security-Policy refuses "mvcmd:" frames cannot send page commands at all. Also, a command sent by the top document arrives as if it were sent by a newer load of ours that has started but not yet replaced that document. Commands should reach the view whatever the page's policy, and each should count as sent by the document that actually sent it.

Today, when a decision is asked for, the request is tagged with owner->loadGeneration() as it reaches us. If one of our loads has begun but not yet committed, a command from the old top document gets the new load's generation. So it is taken instead of refused. I'll tag unloadable requests with the generation of the document WebKit currently shows. That is the last commit, or a load of ours that ended without one, which leaves the shown document in place; I'll track it in shownGeneration. Our own request loads are still recognised by their address and keep the current generation. I can't simply use the latest generation, because that is exactly what goes wrong. The header comment must say all this.

For the policy problem, the web extension gives every frame's default script world a non-writable window.__mvCommandChannel. It sends the address with a main-frame flag and a document id, and I'll decide each message the way the link to that "mvcmd:" address would be decided, in the order the page sends them. An address that is no "mvcmd:" address is refused and logged. Tests should cover two things. First, a strict-CSP page, probably one that carries the sample shop library, still gets its commands through. Second, a command sent after our load starts but before it commits is refused.